The test that refuses an over-long dropped path builds its Shift-JIS input with a loop and a two-line comment. I'd like the same kind of path built in one line, so the test reads at a glance and still checks the same refusal message.

Right now the test in OpenAndDropReplaceTheDocument starts from "D:\\" and appends the byte pair 0x83 0x41 140 times. The comment calls this 140 of ア and says a shell counting UTF-16 gives it as 142. It then passes the path through OpenDroppedSchedule with InUtf16 and expects "ドロップされたファイルのパスが長すぎるため使えません。". The loop and the split comment are just noise around a simple idea: the path is too long for a path buffer.

I can build it as "D:\\" plus std::string(280, '\x83'). In Shift-JIS, 0x83 is a lead byte and also a valid trail byte, so 280 of them pair into 140 double-byte characters. The comment calls that character ャ. The byte count stays 280 and the character count stays 140, so the UTF-16 length the comment cites is still 142 and the case tests the same limit. The one-line comment carries both facts. Nothing else has to change. The expected message stays exactly as it is, and the test still pins that such a path is refused and never opened in a cut-down form.